Several test sources no longer match the project's configured code style. Brace-initialized tables, such as the controller rows and the layout key map in the print-plan tests, were packed or aligned by hand. Some lines run past the column limit, and running the formatter rewrites them. This adds noise to unrelated changes and makes style checks fail. I want these test files to read exactly as the formatter produces them. No test values, order or behaviour should change, so that later edits show only real differences.

The print-plan tests build their inputs from brace-initialized tables. One is the controller rows in ControllersWithoutSheetAndWithCalculator, with its header and calculator flags. Another is the three curves given to the second page in CurvesOfAPageAndTheVersionLineBelowTheLastPicture. The third is the QMap of export layout keys in LayoutKeysMoveEverything. All three are laid out by hand. The rows are packed several per line, with uneven spacing. The curves list sits on one line after the assignment. The key map uses column alignment that the formatter does not keep. Other test files have the same problem: the sample identities table, the firmware package row tables, an over-long EXPECT_EQ, and an include placed after the Qt header. So this is a tree-wide pass rather than a change to one file.

The fix is to let the formatter decide the layout and accept its output. I will not adjust the column limit or mark regions as unformatted. Hand-aligned tables look tidy, but they drift as soon as someone edits a row. Fencing off regions would keep the style check inconsistent. When the formatter cannot fit a list, it puts each controller row on its own line. It breaks the curves list after the opening brace. It realigns the key map columns. I keep whatever it produces.

The only real risk is changing data by accident. Every literal must stay the same and in the same order. That means controller names, boolean pairs, curve coordinates and captions, key names and values, and the trailing empty-controller row. The moved include of tomcrypt needs a quick check that it does not depend on anything that used to come before it. No new test is needed. The existing suites should pass untouched, and running the formatter again on these files should produce no changes.